The SCPI server tests carry some needless ceremony. A small helper function rebuilds the same serving options, meaning the SCPI port is picked freely, each time a test needs them. The test client is also declared as a class with an explicit public section. Please tidy these up so the file reads as plainly as the other test files being trimmed alongside it, with no change to what the tests check.

Right now `serving()` returns a fresh `Options` with `scpi_port` set to 0 so the server binds any free port, and each `RemoteControl` in the tests calls it. The options never vary, so a single file-local const built once by an immediately invoked lambda says the same thing with less noise. I'll call it `kServing` and keep the "any free port" note beside it. `RemoteControl` presumably takes the options by const reference or copies them, so passing a const object should compile. I still need to check its constructor signature doesn't want a non-const or rvalue argument. `Client` can become a struct. Its members are all meant to be reached by the tests anyway, so dropping `class ... public:` changes nothing.

This is a refactor only. Both tests, the one about commands being refused while a settings window is open and the one about client bounds, keep their bodies and assertions. The check is simply that they still build and pass unchanged, still listen on an ephemeral port, and that `remote.port()` reports the port actually bound.